The board document still names its run/stop toggle `OnCpuStartStop`, and the tests use `IsCpuStartStopChecked`, `OnTapeFile` and `IsTapeFileEnabled`. These read like menu-command handlers and their check and enable states, not like operations on the emulated board. Tests, benchmarks and the view all call the document through these names. The wanted result is for the document to offer plainly named board operations, such as starting or stopping the CPU, asking whether it is running, and showing the tape file. The names should read as what the board does, apart from any UI framework. Behaviour must stay exactly as it is.

Today `CKestrelDoc::OnCpuStartStop` toggles the CPU. If `running_` is set it calls `RequestPause`; otherwise it starts the board. The constructor creates the document stopped, and its comment says the first `OnCpuStartStop` starts the monitor at 0000. The view tests, the monitor-view fixture, the stress tests, the CPU-thread tests and the benchmark all drive the board through this handler-style name. Some tests also check `IsCpuStartStopChecked`, which only mirrors what `IsRunning` already reports. The tape test opens the tape file through `OnTapeFile` and reads back `IsTapeFileEnabled`.

I am renaming the toggle to `StartStop` and keeping its body as it is. Start-when-stopped and pause-when-running stay exactly what callers rely on. I am not splitting it into separate Start and Stop calls. Several tests use it as a toggle, including the random start/stop inside `NoSequenceOfPcKeysLeavesABoardKeyDown` and the `if (!IsRunning()) StartStop()` recovery, so one toggling operation fits the call sites best. In this file every `doc_.OnCpuStartStop()` becomes `doc_.StartStop()`: the display-buffer test, the printing tests, `MonitorViewTest::SetUp`, and the key-sequence test. The view's own calls probably need the same change, and that still needs a look.

Where a test asked for the menu check state, it now asks `IsRunning()` directly. `EndedKeepsTheFrozenMemoryAndStillTogglesTheFlag` is the edge case to watch. After `RequestEnd` the state is `Ended`, yet toggling still flips the flag, so `IsRunning()` must turn true while `State()` stays `Ended`. That only holds if `IsRunning` reads the same `running_` flag the toggle flips. I should confirm that before I drop `IsCpuStartStopChecked`.

On the tape side, `AProgramRecordsABlock` stops going through the document's handler. Its show request calls `board.Tapefile.SetShown(true)` and asserts `board.Tapefile.IsShown()`. The old assertion was `EXPECT_FALSE(IsTapeFileEnabled())`, and the new one is `EXPECT_TRUE(IsShown())`. These express the same fact, that the window is up, from the tape file's own side rather than as a disabled menu item. In the same area, `PressKey` gains a `holdSteps` argument that it passes on to `strokes_.Press`. Any other callers of `PressKey` probably need checking for that.

The tests pin down that behaviour is unchanged. A board starts stopped. `StartStop` runs it and continues from where it stopped rather than restarting. Pausing freezes memory. A toggle after end still flips the running flag. The view draws digits only while running, and thousands of racing toggles still leave whole tape records and end with the board stopped. The benchmark and every remaining `OnCpuStartStop`, `IsCpuStartStopChecked`, `OnTapeFile` and `IsTapeFileEnabled` reference, including the constructor comment, have to move to the new names so nothing still calls the old ones.